When a local folder listing is slow, an error that appears while it is still running gets wiped out once the listing finally finishes. One example is a failed folder creation; another is a lost connection's message. The user never sees the message. A late-finishing listing should still show its files and should leave alone any error displayed in the meantime.

Right now refreshLocal bumps m_localListingGeneration and runs the listing on another thread. After it resumes, a successful listing calls setLocalItems and then setLastErrorMessage(std::nullopt). That clear happens whenever the listing ends, so anything reported while it was pending gets erased. The simplest fix is to move the clear to the moment the listing is requested. A listing that succeeds at once looks the same to the user, while a slow one no longer touches errors raised later. A failed listing still sets its own message. While I'm in there, I'll make the thread lambda stop capturing m_service and call a free listLocalDirectory from the LocalListing header instead. That way a listing that outlives the model or the service holds onto neither.

The test extends the existing hanging-listing case. It points at the slow directory, waits until the listing has entered, and provokes an error with createLocalFolder("a/b"). It captures lastErrorMessage, releases the listing, and checks three things: the listing ends, the items become langsam.txt, and the error is unchanged.